When a document projection start fails before the box is ever contacted, nothing checks how the window behaves. The failures include no document chosen, the preview service returning fewer view addresses than screens, an address that is too long, no addresses at all, or a file suffix that is too long. For each one, the window should show the right message, return to idle, keep the no-stream dialog hidden and send no start request to the box. Without a test, a regression could quietly leave the window stuck or ask the box to project nothing.

The document projection tests cover successful starts, such as twenty starts leaving one page and one renderer. They do not cover starts the client should refuse on its own. Those refusals come from several places: the file choice, the preview service's reply, and checks on the document name. Each one should leave the dialog in the same clean state. I want a fixture that brings up the real document service and a box inside the network namespace, and skips without root just as the other fixtures do. Then one test can go through the failure cases as a table.

To control what the preview service says, I point the client at a local TestHttpServer instead of the real service. The environment variables (LUMACAST_STORAGE_API, LUMACAST_PREVIEW_URL, LUMACAST_CA_FILE and the rest) take the real service's client settings, and only the preview URL is swapped when a case needs a canned reply. A status of 0 in the table means the case uses the real preview service. The fake server must speak TLS with the test CA's server certificate and key. That key is probably not RSA, and today TestHttpServer only tries QSsl::Rsa, so it needs an EC fallback. The client probably also adds a query string to /getPreviewUrl. TestHttpServer currently keys replies by the whole request target, so I strip everything after '?' before matching and counting.

The cases come from what the window should reject. With no document chosen the message is "One document should be choosed", and I keep that wording because it is the text the window shows. The token replies have three forms: a single token, where one address is fewer than the screens; a long token plus a second one, which probably ends up as an address of 500 bytes once it is built into a URL; and a 500 status with no body. Each of these should give "Document transfer failed". A file named with a twenty-character suffix should give "Document process failed" even though the upload itself succeeds. For every case with a document, I first check that the label reads "Document transfer success" after choosing the file. That way the later failure is known to come from the start path and not from the upload.

Each case gets a fresh GlimmerDialog, so no state from an earlier case carries over. The environment variables are set again each time before the window exists, because the client probably reads them when it builds the window. The test switches to document mode, types the box's code, clicks documentStartButton and then checks three things: the message text, that state() is Pc_State_Idle, and that noStreamProjectionDialog() is not visible. SCOPED_TRACE names the failing case.

The most important check is that the box is never asked. A start request could arrive asynchronously, so after the loop I wait 200 ms and then require that CountBoxEvents for "start_request" is zero across all cases. Checking once at the end is simpler than waiting after every case, and any stray request from any case still shows up.

In the dialog tests, I also want to pin down that upload progress shows its percentage, and that a progress of 100 does not overwrite the label, since the outcome message comes next. That fits the expectation here that the message right after a choice is the transfer result and not a progress string.